When the speaker-type lock is cleared after device speaker types are reapplied, the output page's strips keep showing the lock. They should follow it right away. Resetting the output EQ frequencies also redraws more of the channel view than the reset changed, when only the bands need refreshing.

At present ReapplyDeviceSpeakerTypes holds g_csComm for ApplyChannelSpeakerTypes and, still under that lock, clears g_bAssignFlag when bKeepLinkMode is false. Nothing tells m_OutputPage. So the strips keep showing the speaker-type lock until something else redraws them. OnSpeakerMapChanged probably needs the same release. I am putting the release in one place, a method that returns early if the flag is already clear and otherwise clears it and calls m_OutputPage.ApplyLinkMode. Both paths then call it. I am scoping the CSingleLock to ApplyChannelSpeakerTypes, so the page work runs without g_csComm held.

For ResetOutputEqFrequencies, UpdateChannelView is broader than the reset needs. UpdateBands on the page refreshes just the band part. Tests should check the page's counters. GetLinkModeApplies should rise once when the flag was set and bKeepLinkMode is false, and not at all when the flag is clear or the mode is kept. GetBandUpdates should rise after an EQ reset.